The book info dialog and the other dialogs use hardcoded pixel sizes, both for the dialog window and for field and popup heights. With different fonts or text, contents clip or leave odd empty space. Dialogs should size to fit their contents, and controls should keep their natural height.

Right now CFolianInfoDialog passes a fixed {520, 320} to DialogDesc. Each text field in the grid is forced to {320, 26}, so the row height is pinned no matter what the control needs. The same pattern shows up elsewhere. The prefs dialog uses {400, 260} and popups of {190, 28}. The about box, char dialog and progress dialog each use their own fixed sizes. Any change in font metrics or label length breaks these numbers. I want to keep the 320 width so the fields stay usable. For the height I'll use field->PreferredSize().height, which takes the control's own height, so only the width is overridden. The popups in the prefs AddRow get the same treatment.

For the dialogs, I'll pass a small {200, 100} starting size to every DialogDesc. I'm assuming CFolianDialog or the layout grows the window to fit its preferred content size. That assumption needs checking. If the window doesn't grow, the dialogs will open clipped at 200×100. A test should confirm that each dialog opens at least as large as its layout's preferred size. It should also confirm that field and popup heights equal their natural preferred height.